Several source files don't match the project's formatting conventions. Switch cases crammed onto one line with their returns, over-long boolean expressions and under-indented ternary continuations make the code harder to read and cause noise in later diffs. Reformat these to the house style without changing any behaviour.

In this file, the return in userMayWrite packs the write-bit test and the faccessat call into one long line. In errorNumberForLookup, the ternary continuation lines sit only slightly indented under the return. Neither matches how the formatter wants continuations laid out. So I break the boolean at the && operator and indent the ? and : branches deeper, aligned under the expression. The logic stays byte-for-byte identical: the same bit check, the same AT_EACCESS flag, the same errno set mapped to PathNotFound, and the same fallback to errorNumberForErrno.

The same pass has to cover the sibling sources. Every one-line "case X: return Y;" goes onto separate lines, including in listingErrorNumber, standardDescription and errorNumberForErrno. The Wildcard constructor's option flags are rewrapped too. Since nothing semantic moves, the existing tests should pass unchanged. The check that matters is that a fresh formatter run leaves these files untouched.